When the config folder is opened, the existing lock file is read twice: once when deciding whether it is broken and can be cleared, and again afterwards to learn which earlier process holds it. The two reads can disagree if another copy starts or the holder exits in between, and the second read happens outside the guard that protects the first. The process id of an earlier holder should come from the same single reading that decided the lock was not broken, so what the program reports about that process matches what it actually judged.

Today ClearBrokenLock takes the ".rmlock" guard, opens the lock file, reads up to 4096 bytes and calls LockPid on them. If a pid is found it returns an empty string, and OpenConfig, seeing cleared_ empty, opens the same file again, reads it again and calls LockPid a second time to fill earlier. That second read is unguarded and separated in time from the first, so the file can have been removed by QLockFile, rewritten by a copy starting alongside, or left unreadable. Then earlier describes a different state from the one ClearBrokenLock acted on, and the file is parsed twice for no gain.

I want ClearBrokenLock to hand back both results of its one reading: the status-bar text for a cleared lock, and the pid when it found a live-looking one. A small struct holding the QString and a std::optional<qint64> fits better than an out-parameter and keeps the existing early returns short, since an empty brace initialiser gives empty text and no pid. Moving the pid check into its own branch before RemoveUnheld keeps the old order: a lock naming a process is never removed, and a file we fail to remove still yields nothing. The folder case returns its message with no pid, which is right since a folder has no contents to parse.

There is a deliberate shift in edge cases. If the guard cannot be taken within 1000 ms, or the file cannot be opened, OpenConfig no longer falls back to reading the file itself, so earlier stays empty. I think that is correct: if we could not read it safely under the guard, a second unguarded read is the thing to avoid. In OpenConfig the block that reopens the file goes away, and cleared_ and earlier come from the returned value. Whatever later uses earlier, probably the message about another running copy, needs no change, but I should check it tolerates an empty value in the guard-timeout case.

A test should pin down that a lock file holding a pid produces that pid and no cleared text, that empty and garbage files give the matching cleared message and no pid, that an empty folder yields its folder message, and that when the guard is already held by someone else nothing is cleared and no pid is reported.